Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some wrapped call arguments break in odd places. The files should match the formatter's output so that future diffs stay limited to real changes and style checks pass.

In this file, the include of "core/replace_file.h" comes after the "results/..." headers, so the project block is not in alphabetical order. The MessageBox call in ExportCsv also wraps badly: the concatenated message and MessageKind::kInformation share one line, and Gbk("信息") hangs alone on the next. That looks like a hand-edited arrangement rather than the formatter's. I am moving the include into order after "core/case_names.h". I am letting the call break after the message expression, so the kind and title sit together on the following line.

This is purely presentational. The strings, argument order and control flow in ExportCsv are untouched. Sibling files have the same include-order and wrapping drift, so I am normalizing them the same way. One is a test source, and another has the SaveRecovery message box. No behavior test applies. The check is that the code still builds and that running the formatter again leaves these files unchanged.